Today the stats-mng `path` command only prints the standard form of a path, with '/' separators. When a path misbehaves at the Windows system calls, there is no way to see the exact form those calls receive, with '\' separators and the long-path prefix. On other systems there is also no way to tell the tool where a drive letter or a \\server\share lives locally, so such paths cannot be exercised there. The tool should be able to print that Windows form and accept user-supplied drive mappings. This helps when debugging path handling on any platform.

Right now main parses the options, optionally sets up tracing from the log directory, and, if the `path` subcommand ran, calls print_standard_paths with the keep-prefix flag. There is nothing that surfaces the wide form that path_n::path_to_wide_char_path produces. The whole debugging story for Windows paths therefore depends on guessing. I want a `--wide` flag on `path` that switches to a separate printer. It converts each path to the wide form with the prefix turned on and then back to UTF-8 for output. I'm keeping this apart from `--keep-prefix` because that flag governs the standard form, while this is a different representation. The footer should say so.

The drive mapping is a top-level, repeatable `--drive NAME=DIR` option, not a `path` option. I put it there because any future subcommand that resolves drive paths will need it. I apply it through drive_map_n::map_spec before dispatching. A bad spec prints a message and exits with 2, so it stays distinct from the 1 that means some path failed. The help text should state that on Windows the drives are the system's own. How map_spec treats the option there still needs a look.

Edge cases in the printer matter. A path at or past PATH_BUFFER_SIZE must be rejected before conversion, reporting the limit as PATH_BUFFER_SIZE minus one. An empty wide result or a failed UTF-8 conversion counts as "no Windows form". Both cases set the exit status to 1 and continue with the rest. Tests should pin down:
- the C: and UNC outputs with their \\?\ and \\?\UNC\ prefixes;
- the over-long and unconvertible cases;
- exit code 2 for a malformed `--drive`.